The autopilot tests check several related results one `EXPECT_EQ` at a time. After the bounce off an edge, the position and the steering are checked apart. After the demo ends, the level end, the timer and the key buffer are checked apart. A failure then reports only one figure out of context. Each group should be checked as a single unit, so that a failure shows the whole state at once, as the other test files now do.

In `BouncesOffBothEdgesForTwoTicks`, after the bounce the test checks `player.x` and `demo_steer` in separate `EXPECT_EQ` calls, once at each edge. In `DemoEndsOnAKeyAndCarriesOnTheSteeringItInherits`, it checks `level_end`, `headless::timer_installed()` and `headless::buffered_keys()` one after another. These values only mean something together. If the position is wrong, I also want to see the steering it came with in the same message. So I fold each pair into one `std::pair` comparison and the three demo-end figures into one `std::tuple`. The tick-loop, controls and results tests are being changed the same way, so the style stays consistent.

The expected values stay as they are: 2 and 1, 290 and -2, then 1, false and 0. I need to check the element types. `timer_installed()` presumably returns bool, so the expected `false` has to be a bool. `buffered_keys()` is compared against a plain `0` in other tests, so an int literal probably fits. The `ASSERT_GT` on `game_ticks` and the carried-steer check depend on each other, so they stay separate lines.